Generators layered on the base random generator, such as a Gaussian generator that caches a spare value, keep state from the old sequence after SetRandSeed or Randomize. So reseeding with a known seed does not reproduce the same draws. Code built on top of the generator needs to be told after every reseed so it can drop that state. Callers register a plain procedure for this with AddRandSeedListener, and registering one twice should have no effect.

Today SetRandSeed takes GenLock, calls Gen.Reseed(Seed), and returns. Randomize also ends up in SetRandSeed, so that one path covers both kinds of reseed. Anything that caches values derived from Gen, like a spare Gaussian deviate, never learns that the sequence restarted. After a reseed it can hand out a value from the old sequence, and that breaks reproducibility. I want a registration hook. Because it may be called from static initialisers, it should not allocate. A fixed table of 16 function pointers plus an atomic count does that, sitting next to the constinit mutex and generator. Registration runs under GenLock, skips null, ignores a duplicate, and throws EZELError once the table is full, so I need zel_exceptions.h.

In SetRandSeed I reseed under the lock and then call the listeners after releasing it. A listener may draw from the generator, and since std::mutex is not recursive that would deadlock if the lock were still held. I read the count once, and because a slot is written before the count is stored, every entry below that count is filled. A test should register the same listener twice, then call SetRandSeed and Randomize, and expect exactly two calls. The header has to document the new function and the 16-entry limit.